Our HTTP transfers have no guard against bad servers. A server that accepts the connection and then goes silent, or stops half-way through a body, leaves the transfer hanging indefinitely. A server that sends an enormous answer to a form post gets the whole body kept in memory. Transfers should fail with a clear message once no data has arrived for a set time, 60 seconds by default. A slow but steady transfer must still succeed however long it takes. Text answers over 16 MiB should be refused with a readable error, while exactly 16 MiB is still accepted.

Today the HTTP client probably waits as long as the socket stays open. A peer that accepts and never writes, or writes a header and part of the body and then stops, never produces an error. A text POST probably collects the whole body into a string with no ceiling. Nothing in the tests pins down either behaviour. I want limits on both sides, and tests that fix their exact boundaries and wording.

For the stall I could use a plain total timeout, but that punishes legitimate slow downloads. What matters is that nothing has moved for a while. So `http::Request` gets a `stall_limit`, default 60 s, and the transfer fails when no bytes arrive within it. The error has to say which phase stalled. `http::perform` already takes a prefix for connect/download failures and one for body-read failures. So a silent server should read "Download failed: no data received for 1 s", and a body that stops part-way should read "Read body failed: no data received for 1 s". The test can shorten the limit to 1 s so it stays quick, and it also checks that a default-constructed Request carries 60 s.

For size, `http::kMaxBodyBytes` is the ceiling used by `post_form_for_text`. An answer of exactly that many bytes must come through whole, and one more byte must fail with "Read body failed: the answer is larger than 16 MiB". The existing LoopbackServer can serve both sizes by looking at the request target, so one server covers the at-limit and over-limit paths.

The stall tests need a server that can hold a connection open without closing it, because closing would look like EOF rather than silence. I'll write a small SlowServer on 127.0.0.1. It reads one request up to the blank line, then sends each piece of a scripted answer with a pause between pieces. After that it waits on a condition variable until the destructor sets the stop flag. The destructor also shuts down the listener so a pending accept returns, then joins. That way no case leaks a thread or blocks teardown. Using a condition variable and not a sleep lets destruction interrupt the pauses at once.

There are three cases. An empty answer gives the silent server. The header plus "abc" against a declared Content-Length of 6 gives the half-way stop. The header followed by "a" through "f", each 400 ms apart, gives the trickle. The trickle's gaps stay under the 1 s limit even though the whole transfer runs well past it. That is the point: only inactivity counts. For the failing cases I assert the exact text and that the elapsed time is at least 1 s and under 5 s. The lower bound catches a timer that fires too soon. The upper bound catches one that fires far too late, and it leaves room for a slow machine.

Other pieces move with this. The command dispatch should keep short tasks answering while many downloads hang on an unresponsive server. Those downloads need to end once the peer hangs up, and the stall limit guarantees they end eventually regardless. The test file needs `<chrono>`, `<condition_variable>` and the client header for `http::Request`, `http::Exchange` and `http::perform`. Any caller that relies on unbounded bodies still needs a look to confirm 16 MiB is enough.